When an edge's two values lie in opposite quadrants, the row scan decides the direction of the half turn with its own rule. The path steps elsewhere decide the same case another way, so the two can disagree. The winding counted around a cell then need not match what tracing the path gives. Both should resolve this case the same way, so cell windings and path windings agree.

In ScanRows, a lookup first fills `out` with quadrant steps. Entries marked kHalfTurn are then resolved by the local HalfTurn helper. It takes the sign of the cross product of the two (u, v) values, computed in double. A positive sign gives +2 and a negative sign gives -2. An exact zero falls back to comparing the quadrant indices, so the step goes in the direction of increasing quadrant. That tie rule depends on quadrant numbering, not on the values, and path steps probably do not share it. The cross-product rule may also differ from how `detail::QuarterStep` treats boundary values. A second copy of the rule is a standing risk that the scan's winding and a traced path's winding drift apart.

Rather than patching the tie rule in HalfTurn, I call `detail::QuarterStep` on the from and to values directly and cast its result to int8_t. HalfTurn then goes away, along with its quadrant arguments. I still need to check that QuarterStep returns ±2 for these opposite-quadrant pairs, and that it keeps the step from b to a equal to the negative of the step from a to b. HalfTurn promised that, and the winding sums rely on it. A test should pin down edges whose values are exactly opposite, or lie on an axis, and check that the cell winding equals the sum of the path steps around it.